When one thread closes or reopens a USB interface's device while another thread is in the middle of a command exchange, the old handle can stay open until that exchange ends. Every open hidraw handle receives every input report of its device, so the exchange on the old handle can take the answer meant for an exchange on the new handle. That gives a wrong or lost response. Exchanges on an interface should never overlap a close or reopen of its device, so each answer reaches the request that caused it.

Right now `device_` is a `shared_ptr<OpenDevice>` behind a small leaf mutex, `deviceLock_`. An exchange copies it through `currentDevice()` and then serialises on the `exchangeLock` of a `DeviceLine`, which `deviceLineFor(openedPath)` shares among handles. `closeDevice()` only swaps the pointer out, so the handle closes whenever the last exchange lets go. In the meantime `openDevice()` can already have put a second handle in place. Two handles on one device both see every input report, and the line lock does not stop the old exchange from reading the new exchange's answer.

I want one mutex per interface, `exchangeLock_`. Each exchange holds it, and so does every change of `device_`. With that in place, `device_` can be a plain `unique_ptr`, and `DeviceLine` and the path bookkeeping in `openDevice()` can go. The stray-answer flag moves onto the interface too. `closeDevice()` and `openDevice()` swap under the lock but let the displaced device be destroyed after the guard is released, so the handle never closes while the lock is held. The cost is that a close or reopen now waits for a running exchange. That wait ends at once when the device is gone, and within the response time-out otherwise. `deviceOpen()` also takes this lock now, so it can block during an exchange.

This lock is no longer a leaf, so the lock-order notes need to say it comes after callbackLock and the registry lock. I still need to check that no caller holds it while taking those locks. Tests should pin down three things: a close issued mid-exchange returns only after that exchange has finished; an exchange after a close gets `DeviceNotAttached`; and a reopen during a pending exchange never hands one request's answer to another.